The ChS4t (type 621) is not supported yet. It has its own circuits but the same body and equipment tables as the ChS4 KVR. It should load those tables the way the KVR does, with no second copy of the KVR's registration code to keep in step.

Right now the KVR owns all of the table loading. PanelPicture, ForgetPanelPictures, DrawnStart and RegisterCabControls live in its loader, with a std::map cache of panel pictures keyed blue. RegisterCocks, RegisterReservoirs and RegisterAirValves are local to its air equipment file. The ChS4t has the same tables and would need all of this. Copying it would let the two units drift apart, so I am moving it into chs4_family, next to the shared running order, as registration.h over the row types. The KVR header brings the names back in with using declarations, so its callers keep compiling unchanged. RegisterPneumatics calls RegisterCabSwitches twice: once for the two end cocks and once for the rest. The end cock ids are assigned in between, so that order stays as it is. The reservoirs and air valves now take their rows as spans instead of reading the KVR's global tables.

Edge cases. The NoAir emptying must still run after all reservoirs are registered. A null or empty picture name must still give 0. Some of the ChS4t's pictures probably load without a colour key, so PanelPicture gets an overload taking an unkeyed list, and doors ending in ".tga" keep their own transparency. The ChS4t's ResetState also joins the vehicle reset. The family header comment needs to name the ChS4t and these files. A test should pin down that the KVR's registered ids, starts, pictures and reservoir pressures come out the same as before, including when NoAir is set.